Every bill header builds its warehouse, department, company and employee look-ups by hand. Each one repeats the same find function, picker call and "not found" message. The opening-stock editor wires its warehouse field separately, with different handling. The copies can drift apart. These look-ups should be defined once, in the inventory module, so that every form behaves and words its messages identically.

In the payment/receipt bill base constructor, m_company and m_department are each a new HeaderLookup. Each is given a lambda calling data->findCompany or findDepartment, a lambda running runPicker on billPickers().company or department, the miss message and false for clearOnMiss. The purchase/sales base repeats this for four fields. The payment/receipt base includes the lookup header from trade, while the file it now comes from lives in inventory. I am putting one shared helper beside HeaderLookup. It takes a TDM member-function pointer and a BillPickers member pointer, and four small named wrappers sit on top of it. Those keep each message and clear-on-miss choice in one place: only the warehouse clears on a miss. I prefer this to a single generic factory that every caller parameterises, because callers would go on repeating the strings.

This file then just calls companyLookup and departmentLookup, and its include changes to inventory/headerlookup.h. The messages and false flags must stay exactly as they are. billPickers() must still be read only when the picker is pressed, because the master-data windows install the pickers later. A test should check that an unknown company keeps the typed text and shows 无此单位请检查输入！, and that the picker fills the field.